In the board size dialog, switching the unit from mil to millimetres and back does not restore what was typed. For example, a margin of 9 comes back as 9.00000000000001, because the two rounded conversion factors do not multiply to exactly one. A number switched there and back should show exactly as typed, under any locale. OK should still store the value the boxes show.

Today ChoixTaille::Convertir(double f) reads each of the six boxes with LireNombre, multiplies by f and writes the result back with FormatNombreGeneral. UniteIN_Click passes MilParMM and UniteMM_Click passes MMParMil. Each switch therefore compounds rounding. MilParMM times MMParMil is not exactly 1, so a round trip turns a whole number into something like 9.00000000000001. The macro editor has the same flaw in ConvertirChamps. I want one shared helper, SaisiesConverties in language/saisies_converties.h, that both dialogs use. It is built from a parse function and a format function, so ChoixTaille gives it LireNombre and FormatNombreGeneral, and MacroEdit gives it ValReel and FormatGeneral. Its Convertir(box, direction, factor) can remember what a box held before a switch and give that text back when the box returns to the unit it came from. Passing the direction (DeMM) and not only the factor lets it tell an outgoing conversion from a return.

The edge cases matter. A box retyped after a switch has to start over from its new text. A box whose text does not parse stays as typed, as it does now. OK still reads the boxes, so what it stores follows what they show. The tests should cover every whole number from 0 to 30000 in both directions, under the C locale and a decimal-comma locale. They should also check that OK stores margin 9 after switching there and back, and that retyped boxes, including non-numeric ones, restart from their own text.